Saving a JSON file truncates it and then writes it in place, so another thread or process reading it at that moment can see a half-written file. A failed load is also only logged and never explained. Saves should appear in one step and leave the old file intact if they fail. Command-line tools need a quiet load that says why a file was rejected and where in it the problem is.

At present SaveJsonFile opens the target with QFile in WriteOnly|Truncate mode, writes the indented document and closes it. The file is empty or partial until the write finishes, and a later write failure goes unnoticed because only the open is checked. I am switching to QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit(). A reader then sees either the old content or the new, and if anything fails the old file stays untouched. Once commit() returns false I log the same message and return false, and the header comment changes to describe this.

For the new tool context, LoadJsonFile is no good because it logs. I am adding ParseJsonFile. It logs nothing, returns the raw bytes, and gives a reason in words. For a parse error the reason carries the line and column, which LineAndColumn works out from the parser's byte offset. The column counts characters, not bytes, by decoding the current line as UTF-8, and the offset is clamped to the buffer. The edge cases to cover are an empty path, a file that cannot be opened, and a top-level value that is not an object, which I report at 1:1. Tests should pin down multibyte columns, offsets past the end, and an old file that survives a failed save.